The library tool's output and errors do not fit the rest of the project. Its `show` output writes colours as unsigned 32-bit numbers; a system colour such as 0x80000010 comes out as 2147483664. A property bag stores the same colour as its signed Long bits, so the two forms disagree. Colours in the tool's JSON should be written the way the bag writes them. The tool's refusal messages (empty description, importing a library into itself, overwriting the library on export) are fixed Chinese strings. They should be shown in the user's language.

In this file, colour values are turned into JSON by casting them to double. That happens in the uint32_t overload of SettingJson, for each style's OnColor and OffColor in RecordJson, and for each caption's Color. A colour with its high bit set, like the system colour 0x80000010, therefore prints as 2147483664. The property bag does it differently: its own conversion sends Color through ToLong, so the same value is saved as a signed number. Anyone who reads a record in `show` and compares it with a bag sees two different numbers for one colour. The cause is simply that each file converts colours on its own.

The bag's conversion code is moving into a shared header, platform/json_value.h, which offers FromColor, FromNumber, FromFont, FromPicture and FromVariant. I call json::FromColor in the three colour places here, replacing the double casts, and let it decide the form. I do not write an int32_t cast locally. That would fix this file but leave the conversion duplicated, and the control dump, which has the same double-cast habit, is moving to the same helpers. I update the comment over SettingJson to say colours are the bag's signed Long bits. The bool, int16_t and int32_t overloads keep their current conversions.

The messages are the second part. kEmptyDescription and the two inline strings in Import and Export are hard-coded Chinese. I wrap each one in QT_TRANSLATE_NOOP under the context "orv::tools::library" so lupdate collects them. A small Message helper calls QCoreApplication::translate with that same context and turns the result into a std::string for UsageError. The Chinese text stays as the source string, so with no translation loaded the output is what it is today. That means the file now needs QCoreApplication. The context string must match exactly in the macro and in the helper, or the lookup silently falls back to the source text. Translate runs at throw time, so it picks up whatever translator is installed by then.

On edge cases: colours without the high bit print the same as before, since the signed and unsigned readings agree. Only values from 0x80000000 upward change, to negative numbers. Any script that parses `show` output and expects the unsigned form will need updating. It is also worth checking whether `apply` or anything else reads these JSON colours back. The bag's reader accepts integers in the signed 32-bit range as a Long, so signed output should round-trip there, but that path needs a look.

Other places change with this. The control dump header drops its PictureJson and FontJson declarations and documents the bag's form, except that pictures show only their pixel size. The property bag's own conversion code moves out to json_value. Any other callers of the old dump helpers need checking.

For testing, the library command test should assert that `show` prints "BorderShadow": -2147483632 for the system colour 0x80000010, not 2147483664. A test that the refusal messages still contain the Chinese source text when no translator is loaded would catch a mismatched context.